Renamed copies currently carry over more of the original than they should, and the tool trusts the original more than it should. A copy keeps the set-user-ID, set-group-ID and sticky bits, it keeps the scratch file's group even in a destination folder that gives new files its own group, and its data may not be on disk before it takes its final name. The name is also read from the source path rather than from the bytes that were copied. Runs that end abruptly leave scratch folders and temporary files behind. Copies should carry only the permission bits, take the folder's group, and leftovers should eventually be cleaned up.

Right now fillScratchCopy copies the bytes and keeps the source mode masked with 07777, and finishLikeSource applies that mode to the scratch descriptor before publish links it into place. So the special bits pass straight through. Masking with 0777 drops them and still keeps the ordinary permission bits, within the umask. The group is a second problem. When the copy is published as a second link of a scratch file made in the temporary folder, it keeps whatever group that file got. It should instead get what a new file in the destination folder would get: the folder's group where the folder is set-group-ID, and the process's effective group otherwise. I'll work that out from the folder's stat and apply it in finishLikeSource, which now takes the target so it can find the folder. I'll also sync the data before the copy gets its final name, and track that with a flag so a retried publish doesn't sync twice.

RenameFile opens the path the user gave. If the source is replaced after the copy, the name could come from a different document, and a FIFO swapped in could block the reader. So I'm adding a documentToRead method to ResultWriter. The file writer returns the scratch path once the copy is filled, and the source otherwise, so the reader can still report why an uncopied source can't be read. The dry-run writer and the test memory writer simply return the source.

For leftovers, I'll make scratch removal a held object instead of cleanup scattered around the code. Stale scratch folders older than a day are swept once, when the first scratch folder is created. Temporary files in a destination folder are swept the first time something is published there, and a set of swept folders prevents sweeping the same folder again. Tests should check the mode for 04755, 02750, 01644 and 07777, and check the group of a copy made in a set-group-ID folder.